When the report service sends a very large answer (up to the 16 MiB cap), the report dialog's window stalls. Today only the HTTP transfer runs off the caller's thread, and the XML is parsed afterwards on the calling thread. An answer cut off at the cap can also still be parsed as if it were complete. Reading the answer should stay off the UI thread, and a truncated answer should be rejected rather than read. The hostile-archive tests also need a way to shorten the cap.

Today `Call` builds the SOAP body and runs `PostToMemory` on a worker thread while the caller waits through the installed waiter. After the worker finishes, it does the rest on the calling thread: `ParseSoap` on the answer, the fault check, the status check, and the check that the element is `<method>Response`. For an answer near 16 MiB that parse, and whatever the caller then does with the message, runs on the window's thread, so painting stops. The parse condition also looks only at `result.Bytes > 0`. A body cut at the cap, or by a failed transfer, still gets parsed, and its fault text could be shown as if it were the service's answer. I will move all of that into the worker lambda, in an anonymous-namespace `ReadAnswer`. The parse will also require `result.Whole`.

I will add an optional `read` callback to `Call` so callers that walk the message (record lists) do that work on the worker too. The other option is returning the message and walking it on the caller, but that keeps the cost on the UI thread. Exceptions from `read` are caught into `failure` and rethrown on the caller, same as before. The order of checks stays the same: a whole, parsed fault wins over a non-ok status, because faults arrive with status 500.

`SetAnswerCap` sets the http options' `MaxBytes`. `Close` recreates `Impl`, so it also drops a shortened cap, and its comment needs to say so. Tests should cover a 16 MiB answer and one over the cap through the report button, with the UI heartbeat never stalling, and they should check that the over-cap answer raises an error rather than being read.